The board view lets a person at the desk press buttons, turn the encoder, move the mode switch and set ambient light. It cannot plug in or unplug a USB charger, set the battery charge, or press the power button. Power behaviour therefore cannot be tried by hand from the page. The page should offer these controls and show the USB and battery state.

Today the header comment of the board view lists four control endpoints: button, encoder, switch and light. The control table behind them has the same four entries. The state reply reports only the switch position and ambient lux under "controls". The version string, which tells a waiting page that something changed, is built from the panel sequences, the status-light count, the switch and the lux. So a page cannot drive or even see the USB charger, the battery or the power button. I add three endpoints: usb_power, battery and power_button. Each one follows the existing pattern of calling into boardcontrols, and usb_power and battery first check the JSON body.

For usb_power, a charger name string plugs that charger in and null unplugs. Anything else gets a 400 and must leave the current state unchanged, and that includes a number, an unknown name like "12v", or a missing field. Battery takes 0 to 100. Battery charge drifts continuously, so both state and version report it rounded to a whole percent. Otherwise every tiny change would wake the page. The version also has to end with the charger name, which is appended to the formatted text rather than written into the buffer. Tests should pin down plug, unplug, battery and the power-button press reaching boardcontrols. They should also cover the new state fields and the refusals leaving usb_power as it was. The header comment gets the new routes.